The dragonfly sprite (type 33) does not read as a dragonfly. Its wings are four flat oval blobs that just shift up and down by a pixel between the two frames. The head is a plain ball with a single red dot. I want it redrawn so it is recognisable at a glance. It should have a long, segmented body, a head with big red eyes, and two pairs of thin, translucent wings that clearly flicker between a raised and a lowered stroke.

Right now DrawDragonfly computes s as -1 or 1 from the frame. It fills four ellipses of radius 3 by 2 at x 5 and 10, above and below the body, and nudges them by s. Then it draws the body as a teal rect with a highlight line, puts a teal ShadeBall at (3,8) for the head, and sets one P_FIRE3 pixel at (2,7). A one-pixel wobble of fat ovals reads as a bug or a butterfly, not a dragonfly. Dragonfly wings are long, narrow, glassy blades that sweep through a big arc. I'm not going to tune the ellipse radii. Instead I'll draw each wing as a pair of parallel lines, a tone line plus a P_ICE3 line one pixel over. The forward pair starts at x 6 in P_ICE2 and the hind pair at x 10 in P_ICE1, so the hind pair is fainter. In frame 0 the blades run from the body up to row 1, and in frame 1 they run down to row 14. That gives a real stroke instead of a jitter.

Drawing order matters. Wings go first, their roots at rows 6 and 9 just above and below the body rect at rows 7–8. I keep the existing rect and the P_TEAL3 highlight line. After those I'll add P_TEAL0 dots every other pixel along row 8, from x 7 up to but not including 15, to suggest segments. The head moves up one row to (3,7) so it sits level with the body. It gets two red pixels, P_FIRE3 at (2,6) and P_FIRE2 at (2,7), to read as big compound eyes. The wing tips reach x 13 and x 14 at rows 1 and 14, and they still need checking against the canvas size. A render test for type 33 should pin down that the two frames differ in the wing rows and that the head and eye pixels stay on top.